This file, like several others in the project, has lines that run past the project's column limit and do not match the formatter's style. Examples are long `cn.query(...)` calls, one-line `case ... break;` labels in `EntradasCatalogo`, the SQL assembly in `BuscaTrabajador`, and a one-line `for` loop. The code should be laid out the way the project's formatter would lay it out, with no change in behaviour. Mixed layout makes reviews noisy and keeps formatting churn coming back in unrelated changes.

Right now the file works but is laid out inconsistently. `SeriesNominaSucursal` and `BuscaUuid` open with `auto c = cn.query(QStringLiteral(...)` on one line that runs too wide, with the parameter list hanging far to the right. In `EntradasCatalogo`, the `RegimenContratacion`, `RiesgoPuesto` and `TipoIncapacidad` cases each sit on one line with the assignment and `break`. The `Bancos` case sets two variables and is already spread over several lines, so one switch mixes two styles. The SQL built in `BuscaTrabajador` is a three-part concatenation whose middle ternary pushes past the limit. The column loop that fills `fila` keeps its body on the header line.

The cause is simple. This code does not follow the formatter's layout, and nothing shown here enforces the limit. The other files in this effort show the same pattern: long test SQL literals, a misordered pair of includes (`DbLock.h` and `Decimal.h`), a stray blank line, and long function signatures. So I'm treating this as one formatting pass across the tree and not as separate fixes.

I'll let the formatter produce the layout rather than reshape things by hand, so the result is reproducible and later runs stay quiet. The code suggests bigger refactors. The repeated `cn.query(...)` followed by `if (!c.ok()) return falla<...>(c, error);` could become a helper. The catalogue switch could become a lookup table mapping `CatalogoCaptura` to table and description column. Both would change structure and deserve their own review, so I'm leaving them out. Here, only whitespace and line breaks change.

The main risk is string literals. In this file the SQL pieces are already separate adjacent literals, and the wrap only moves the whole `cn.query(` call to the next line. No literal is split, so the query text stays byte-for-byte the same. In the test fixture file the formatter does split long `INSERT` literals. That is still the same text because adjacent literals concatenate, but I need to check that each split keeps its space on the correct side. For example, "PDOCUMENTOS) VALUES " must keep the space before the next piece. Dropping or doubling a space would change the SQL. It would probably still run, but not always. The `for` loop without braces stays a single statement when its body moves to the next line, so that is harmless. In the switch, each case still ends in `break`, so there is no new fall-through.

Apart from this file, the other files touched by the same pass need the same review for literal splits. The include reorder in the documents file should be checked for any header that relies on being included first. The sort looks alphabetical and both are `platform/` headers, so it is probably fine. If the project has a formatter config or a CI format check, it should cover these files so the drift doesn't return.

No new behaviour needs testing. The existing suite should pass without changes. That matters most for the migration test, whose fixture SQL is the part most at risk from literal splitting, and for the catalogue and worker-lookup queries here. Running the formatter in check mode afterwards should report no differences, which confirms the layout is what the tool produces.